The "more like this" query behind related maxims keeps a maxim's heaviest words even when they are words found across a good share of the archive. Those words add little meaning, push the judged related pairs lower, and make the text engine score far more rows than it needs to. Related maxims should rank better and answer faster, and both knobs should be tunable alongside the other weights.

Today wordsQuery gives each word of the maxim a weight of times × log(n / frequency) and keeps the top DistinctiveWords, a file-level constant of 14. The log factor shrinks common words but does not remove them. A short maxim, or one with few rare words, still fills its slots with words found across much of the archive. Each of those brings the text engine many rows. I plan to filter words whose frequency is above a share of n before the partial sort. One edge case needs care: if every word of a maxim is common, dropping them all would leave an empty query. In that case the maxim keeps its words. The frequencies are already cached in frequency_ by the loop just above, so the filter can read them directly.

Raising the weighting or lowering the count would not stop these rows from arriving. Cutting them outright does. I move the 14 and the share (3%) into Weights as distinctiveWords and commonShare, so the bench can tune them with the other signals, and I update the header comment to match. Tests should pin down three things: a common word falls out of the query, an all-common maxim still gets a non-empty query, and the judged pairs still rank within the default limit.